A save made while a script is running code that has since changed, and that cannot be started again, is refused outright. That is too harsh when the script is only sitting in a cutscene or waiting in one of the kit's conversations. The player loses the save over a scene they could just as well have skipped. In those two cases the load should go through. The cutscene or conversation should end as if the player skipped it, and the script should stop with it. The load report should say so, and the conversation panel should be handed back to the player. Any other case should still be refused.

In TranslateSave, each live script slot is matched against the current code. For code that is not an entry point and has restartParams < 0, there is nowhere to put the script, so the function refuses with "it was saved while … was running, and that has changed since". Code that can restart gets its offset reset and is marked in restarted. If it was in a cutscene, it also sets anyRestartedInCutscene, which probably drives ending those cutscenes and their overrides later on. Resuming in vanished code is not an option, and neither is restarting. What remains is to stop the script, and that is only acceptable where skipping is something the player could have done anyway.

So inside that refusal branch I check two cases. If the slot's cutsceneCount is above zero, I set anyRestartedInCutscene, reset the slot to a blank ScriptSlot, and mark it in restarted so that its overrides get dropped by the existing cutscene handling. I also add "…, stopped in its cutscene" to load.ended. Otherwise, if the save was taken mid-conversation, I clear the slot the same way and record "…, stopped in its conversation, as if skipped". Everything else is still refused. Conversation state is not per slot. It lives in the kit's globals, where kit_mode is 1 while the panel shows choices. So I compute inConversation once, before the loop. I look up kit_mode in the saved names and guard against a missing name, a negative index, or one past old.globals.

Ending the conversation means putting the kit's globals back. This has to happen after CarryVariables, or the carried values would overwrite it. It also has to go through the current names, since indices may have moved. When endConversation is set, kit_mode, kit_chosen and kit_lit go to 0 and kit_redraw to 1 so the panel redraws. Each write is skipped if the name is absent or out of range in out.globals.

The test should run both cases on one changed script that cannot restart. The cutscene case saves with cutsceneCount 1 and one cutscene pushed. The conversation case sets kit_mode to 1 in the old globals. The load must succeed, the slot must be dead, and cutsceneDepth must be 0. cutsceneEnds should hold the cutscene's data only in the cutscene case. kit_redraw should be 1 only for the conversation. Each case needs its exact ended message.